Opening a large summary window such as the inventory summary is slow, and it holds every formatted line in memory at once. The list should build a line only when it needs one, for painting, searching or printing, without changing what it shows. Opening the window should feel quick even on large archives.

Today TfrmRiepilogo::FormShow keeps the TInventario as a const local. It passes inventario.Righe to Elenco().Riempi by reference and later reads inventario.Righe again, both for the isEmpty check on an incomplete reading and for the article count in panInfo. With the list becoming a model that builds each line on demand from a shared source of lines, Riempi should take ownership of the rows by move rather than copy them. That is the point of the work: no duplicated storage of the full line set. Once the rows are moved, inventario.Righe can no longer be trusted. So I drop the const, record the size in a local articoli before the move, and use articoli both for the incomplete branch (show the total only when articoli > 0) and for the panInfo text. The Totale and Completo fields are separate members and are untouched by the move.

The same pattern applies to the movements summary and the search window, each taking its count before the move. Callers that inspected Elenco().Righe() probably need to switch to NumeroRighe(). A test should check that the rows shown, the find-next results and the printed lines match lines built eagerly, in the list's order.